The test helper struct that describes a synthetic sample is called `SampleSpec`, and the generator, the helper header and every test that builds samples use that name. "Spec" reads like a test specification, and next to gtest's own TEST/spec vocabulary it is easy to misread. The helper should be renamed to something that plainly says "the plan for the sample to generate". All call sites, including the FindCI95 bootstrap end-to-end tests in this file, must follow so the suite still compiles. The generated samples and every test outcome must stay exactly the same.

In this file the FindCI95 end-to-end tests build their input through a local `SmallSpec()` helper. It fills a `testutil::SampleSpec` with 160 individuals, 10 loci (one of them dominant), age classes {0, 3, 3}, parent sampling proportions {0.0, 0.5, 0.5}, seed 7 and file name "Boot". `ControlFile` then runs `testutil::GenerateSample` on that and swaps line 8 of the text for the replicate count. The two tests write the result to Tavimorelund.dat with 6 and 5 replicates. Once the struct in the helper header becomes `SamplePlan` and `GenerateSample` takes a `const SamplePlan&`, this file no longer compiles until its references change.

This is a pure rename. I'm using `SamplePlan` rather than a typedef that keeps both names, because a typedef would leave the confusing word in place. Here I rename the local helper to `SmallPlan()` and the parameter and variable from `spec` to `plan`, so the file reads consistently. The other test files need the same edit: the generator's internals (`AlleleFrequencies`, `MakePopulation`, `TypedLocus`), the companion end-to-end scorer, the single-genotype cache test, and the DetermineDeltaValue fixture. That fixture's static helper keeps the name `SmallSpec` even though it now returns a `SamplePlan`. It is local to that class, so this file's `SmallPlan` doesn't clash with it.

No field names, values or the seed change, so the generated text should be byte-identical and the expectations keep holding. That includes the console line " Bootstraping Replicate=           5". No new test is needed. The existing suites compiling and passing unchanged is the check, and I'll grep the project for any remaining `SampleSpec` use afterward.